On a first start with no settings file, the program writes its thirty-odd default options one key at a time. Each single write rewrites and re-reads the whole file, so start-up is slow before the window appears. I want those start-up writes collected and written at once, as one text when the file is absent or empty. Reads must still see the new values before they are written. A file that already has content must keep all of it, comments included. Nothing may be lost if the writes are never flushed explicitly.

Today the settings writer calls WritePrivateProfileStringA as soon as it has a value, and each call rewrites and re-reads the whole file. On a first start that cost repeats for every default key before the window shows. I'll add a mode, chosen when the object is built, that holds writes in a list instead. A repeat write to the same section and key replaces the earlier held entry, matched without letter case as the profile functions match. readString has to look in that list first, so reads see held values. Flushing turns holding off. If the file is absent or has zero size, I write all sections in the order of their first write as one text. I check the size on a handle opened with OPEN_ALWAYS, so a file someone else created in the meantime still goes the one-by-one route and none of its content is lost. The destructor flushes too.

The global settings object has to be built in held mode. The overlay must flush before ShowWindow, because a user who sees the window may open the file. registerHotkey has to read through readString, since it bypasses the object today. The test should run two cases, one with no file and one with content that includes a comment. After flushing, each section should match what single writes produce, the comment should survive, and the file should stay untouched until the flush.